Drawing a picture that is scaled to be much larger than the screen, such as the scenery's side pieces that reach far past its edges, is wasteful. Unless the scaled size is enormous, the software display builds and caches the whole scaled image, even though only a screenful is ever seen. Such pictures should cost no more than the part that is actually on the output. Enlarged pictures should also be drawn from a source suited to how far they are blown up.

Right now DrawPicture picks a source with SourceAt(bitmap, scale_). If the target size matches the source, it composites directly. If width * height exceeds max_cached_pixels(), it builds only the visible part through ScaledPart. Otherwise it composites the full ScaledTo(source, width, height) image at x0, y0. A picture that is a few screens wide but under the pixel threshold gets fully scaled and cached, and most of it is thrown away. I want one path that always builds just the region on the output. I compute shown as Intersect(x0, y0, x1, y1, Whole()) and pass its offset and size relative to x0, y0 into ScaledTo. ScaledTo will return a Scaled result holding the picture plus the x and y offset where it sits, and I composite at x0 + scaled.x, y0 + scaled.y. I use Whole() rather than the clip-limited visible rect so that a cached part still serves when the clip changes between frames.

I also pass an enlargement factor to SourceAt, the larger of width/bitmap.width and height/bitmap.height, so the source choice can consider upscaling. The bitmap cache has to change to match. SourceAt gains a parameter, and ScaledTo takes the region, returns Scaled, and probably keys its cache on the region too. ScaledPart may no longer be needed. Tests should draw an oversized picture partly off-screen and check that the pixels match a full scale and that the kept image is only screen-sized.